While the scheduler's timer is running, the queue's delete and move commands and the template menu commands refuse with "请停止抓书后，再进行本操作。", even when no book is being grabbed. The user has to stop the whole scheduler just to reorder the list or edit templates. These commands should refuse only while a book is actually being grabbed or is still winding down after a stop.

Right now SchedulerState exposes isRunning(), and the scheduler answers it with m_timer.isActive(). QueueCommands and TemplateCommands both gate on that. So an idle timer that is only waiting for work blocks every list and template edit. The scheduler already has isGrabbing(), which is true while m_grab is non-null. That covers the span that matters: a book in progress, or one winding down after requestStop. I'll make isGrabbing the interface method and keep isRunning as a plain, non-virtual scheduler query. I'm renaming rather than changing what isRunning means, so the timer state keeps its honest name. The helper becomes refuseWhileGrabbing, and the comments say that an idle running timer holds nothing.

This opens a new edge case: a tick can start a book while a modal dialog runs the event loop. N25's import needs a second check after the file dialog returns. The wizard is probably fine, because a started book has already taken its template copy. The fakes in the tests switch to a grabbing flag. A scheduler test should pin down that isRunning is true while isGrabbing is false with an empty queue, that isGrabbing is true mid-book, and that a store swapped mid-book leaves the book's output intact.